The Python extension module's behaviour depends on which optional pieces were compiled in. Without the failure component, a library failure still ends the whole Python process instead of raising an exception. The physics and quant bindings can also go missing without notice. The module should always raise on failures and always expose the core, physics and quant bindings.

Right now the `_core` module wraps its failure header, `kind_name`, `translate_failures` and the translator registration in `TOMSIM_HAVE_FAILURE`. It sets a `failures_raise` attribute so Python code can tell whether a failure raises or kills the process. `bind_physics` and `bind_quant` sit behind their own macros. The headers come from `common/`, but they now live under `core/`, so I include `core/version.h` and `core/failure.h` directly. Failure handling and all three binding groups become unconditional. I could keep the guards and just flip their defaults in the build, but that keeps a configuration where failures end the interpreter, and that configuration is the real problem. Dropping the guards removes it entirely.

Because failures always raise now, the `failures_raise` attribute has no meaning left, so I remove it. Any Python code or tests that read it need updating, and the build files that define these macros or link the optional pieces still need a look. Tests should check that a library failure surfaces as a Python exception of the translated type, and that the physics and quant functions are present on the module.